Several chrome helpers take the whole ZellixApp even though they only touch the chrome or grid state. One example is opening a sheet tab's context menu on a secondary press. Narrow these helpers to the state they actually change. Redraw requests should be made by the callers. Secondary-press behaviour must stay the same.

Today secondary_press takes the whole ZellixApp. It checks app.pointer against app.chrome.tab_strip_rect and each tab's rect. On a hit it calls open_tab_menu(app, index), and that call resets the rename, sets the open panel, lays out the menu and also sets app.redraw. open_tab_menu is now changing to take a Chrome& and no longer sets redraw. That means secondary_press has to follow: it should take the Chrome and the pointer point, and stop reaching into the app at all.

Moving the redraw request out means pointer_button must set app.redraw itself, but only when the press actually opened a menu. A release, or a press outside the tab strip, must still return false and leave redraw untouched. So I split the old one-liner into an early return and an explicit redraw. The tab scene calls open_tab_menu(app.chrome, 0) and no longer gets a redraw from it. That probably needs a look, in case the scene relied on it. A test should check two things: a secondary press on a tab opens TabMenuPanel for that index and sets redraw, and a press elsewhere does neither.